Replace in the map editor has three problems. An empty box (or text with no digits, like "abc" or " -") is read as tile 0, so an accidental click can quietly turn every empty cell of the world into another tile. After a successful replace the editor jumps to area (0, 0), losing the user's place. It also gives no feedback on what happened. Wanted: empty or non-numeric boxes should change nothing and say which box is at fault. The view should stay put and show the result, and the status should say how many cells changed. Separately, users want the arrow keys, Page Up/Down, Home/End and the mouse wheel to scroll the view by whole cells, snapping to the grid.

Today readTileNumber returns 0 for any text without digits, so replace("", "") swaps 0 for 0 and then calls selectArea(0, 0). With a real target, the same empty text would rewrite every 0 cell on the map. I'm making readTileNumber track whether it saw a digit, either in the whole part or as the first fraction digit, and return nullopt otherwise. That way "." fails while ".5" still reads as 0. In replace I then tell a blank box apart from a malformed one. If the offending text is only spaces or tabs, the message names the left or right box as empty. Anything else keeps the existing "0 から 255" message quoting the text. Both paths return before touching the map.

On success I keep the MapEdit from replaceTiles long enough to read its size. The status becomes "Replace from>to: N マスを置き換えました". I push the edit into history and redraw the current area with DrawArea instead of calling selectArea(0, 0). Area, scroll offsets and the view all stay where they were. The header comment has to change to match.

For scrolling I'm adding scrollCells(columns, rows), which the window's key and wheel handlers will probably call. A right-button centring can leave the view between cell boundaries. So the first step in the direction of travel should land on the next grid line rather than add a full cell to the odd offset. I compute the edge's cell index with truncating division and nudge it by one when the edge is off-grid and the division rounded the wrong way for that direction. Then I step by the requested number of cells. moveView already clamps to the area's edges, and the status shows the offsets the way arrowClick does. Tests should cover the empty, whitespace and "abc" messages and the unchanged map. They should check the replace count status with the area and scroll left intact, the readTileNumber edge cases, and a key and wheel sequence that snaps to the grid and stops at the edges.